The service has three faults when it builds and uses a corrector. A request without a "mode" ignores the mode the service was configured with. In classic mode, a query made only of words it cannot correct comes back blank yet is reported as changed, so it proposes an empty query. And the custom word lists can be freed while they are still being loaded if another thread replaces them. Requests should fall back to the service's mode, blank results should count as unchanged, and loading should stay sound under replacement.

When the builder loads site lists, it loops over *currentCustomLists(). That probably returns a shared pointer by value. In a range-for, the temporary pointer dies at the end of the range expression, so only the dereferenced map stays referenced. If another thread swaps the lists in meanwhile, the map is freed under the loop. Holding the pointer in a local for the loop's duration fixes that, and it is cheaper than copying the map. In the same builder, I set the mode from options.mode after the languages, dictionaries and banned words. The request overload calls this builder and then applies the request's own "mode" only when one is given, so the service's mode becomes the default. Unknown request modes stay error 5. Whether options.mode is checked when the service starts still needs a look.

In the suggestion handler, changed is currently !corrected.empty(). Classic mode drops words it cannot correct and can leave only spaces, so I test the trimmed string instead. Then shown falls back to the query. Tests should cover three things: a mode-less request following the configured mode, a classic query of uncorrectable words reporting no change, and the custom lists still loading.